The word-processor (.odt) export takes its page breaks and row heights from the grid's print plan for the Word paper. It does not size the document from the Word font. Wide tables can run past the paper's edge, and rows are only "a little under the printed row", so a page of the split export may not actually fit its paper. The document should be laid out from the Word font and paper: columns as wide as their text, a smaller font when the table is too wide, fixed row and line heights, and pages broken to match. Users also want to add tables to an existing .odt instead of only overwriting one.

Today BuildOdtTables builds the sheet with BuildXlsxSheet, calls v.PaginateFor on the Word paper's height and width, and sets rowMm to the plan's rowHeightMm times 0.95. Cell lines are left to the office program, and column widths are only relative. So the document's real layout depends on how the office renders the font. Nothing checks that the table fits across the page, and the split pages follow a layout that belongs to the printer rather than to this document.

I want the layout computed once, from the document's own terms, and exposed as a WordPagePlan that the header declares. It holds the chosen font in points and whether it was shrunk. It also holds a row height and a fixed line height, column widths in millimetres, and the first and last row of each table. Each column's widest text comes from the sheet widths, which are the GBK width plus 2. Its width is that text width times a per-character em times the point size, plus cell padding. If the sum exceeds the text width of the page, the font goes down to the largest half point that fits, but never below a floor.

The line and row heights follow from the font, and OdtTable gains a lineMm so cells stop growing with the office's own font metrics. Pagination then counts the title, the item lines, the header lines, and the signature on the last page against the text height. Splitting is skipped with no rows, or in the row-offset mode, which keeps one table whole. For that one-table case the header comment should now say that a table running over pages carries no page item. I am not reusing PaginateFor, because it measures the printed grid, not this document.

BuildXlsxSheet now places the header items in the sheet, so the document must call it without items and place them itself. Appending is a separate entry point, AppendOdt. It keeps the existing document's parts, styles and pages, puts a page break before the first new table, and refuses an unreadable file while leaving it untouched. Tests should pin down when the font shrinks, that the column widths sum within the text width, the page ranges per table, and appending to a document and to a bad file.